When the remittance screen confirms a run, storing the titles' new state only starts after the bank's writer has finished the whole file, so large runs take the sum of both. On a file-backed store, that update should be able to run on a server thread while the writer goes on. The writer's reads must keep seeing the last committed state, and the caller must get the update's outcome, including a refusal, when it asks. Batch, titles and file must still be committed together or rolled back together. An in-memory store keeps working as it does today.

Today sbtConfirmarClick runs EscolheFuncao, closes the records with Lote.Encerra, and only then opens the unit of work. Inside it, it runs ConfirmaPadrao, AtualizaBoleto, puts the staged file in place and commits. The title update is strictly serial after the writer. The server has one connection, and the form sends the update packet itself. I want the server to accept the packet and apply it beside the caller. The form should start the unit of work once the writer has read the first title's records, through an AoPrimeiroTitulo hook, and hand the packet over. After the writer finishes, it collects the reply.

Running the update beside the writer only makes sense where the writer's reads can be served from the committed state while the update writes. That means a file store. The server probably needs a second connection for this, which is why the existing connection is being renamed to con_. An in-memory store, or a call made outside a unit of work, should decline. IniciaAlterBoletos returns false and leaves the packet untouched, so the caller falls back to AlterBoletos. When it accepts, it takes the rows, and the packet comes back empty. FimAlterBoletos returns the update's reply exactly once. A second call, or a call with nothing pending, is an error.

Several edge cases matter. A refusal, such as an unknown title, surfaces only through FimAlterBoletos. A rollback or any call other than a read has to wait for the update first, so the rollback really leaves nothing behind. The destructor joins the thread. If the writer fails, the form still waits for the update but reports the writer's error. AlteracoesAoLado counts how many updates actually ran beside the caller, so tests can tell which path was taken. The form also releases FILIRECE early, and AtualizaBoleto now returns the packet and restores its cursor itself.

The server test should pin these behaviours down. The memory store declines. A file store outside a transaction declines, and FimAlterBoletos then errors. During the update, a read of IDSITUCNABR answers "00". After FimAlterBoletos it answers "10", and a second FimAlterBoletos errors. The commit yields the expected title. A refused update is reported after Rollback, with no batch left and the title unchanged. The counter ends at 2. The generation test runs both store kinds.